On battery power, the caution icon and its text in the update dialog sit indented to the right of the rest of the content. The icon should line up under the bullet marker and the text should start on the message's column, so the warning reads as part of the layout instead of floating out of alignment.

In CUpdateDlg::LayoutControls the caution icon, m_picCautionIcon, is placed at x 70 and the caution label, m_lblCaution, at x 130. Both are hidden unless the machine is on battery. These positions don't match the columns the rest of the dialog uses. I take the bullet marker to be centred around x 75 and the message text to start at x 100, so the warning looks shifted right. The fix is to move the icon to x 51, which centres its 48-pixel width on the bullet, and to start the label at x 100 on the message's column. The vertical positions and sizes stay as they are.

I'll check the bullet and message placements elsewhere in the function to confirm those column values. The icon's 48-pixel width reaches 99, and the label starts at 100, so the two don't overlap. I'll keep the widths and the DPI scaling through place() unchanged. A visual check on battery at several scale factors should confirm the alignment.